The monogap and duogap benches square each summed amplitude with std::pow(std::abs(...), 2.0) wherever it happens. That leaves the intensity math tied to whatever the host's library does. We want every intensity to come through one place, so a build can reproduce x86-64 glibc results on any machine and printed numbers compare across platforms.

In conv_monogap_loop and conv_monogap_propagate, each block's summed amplitude A[l] adds into I[l] through std::pow(std::abs(A[l]), 2.0). std::abs on a complex calls the C library's cabs, and pow is another library call. Those two, along with LED and the phasors, are the only math library calls on the way to a printed number. So results can differ between libms. LED already has a way to switch implementations. The modulus does not, and it is spread across the four bench loops.

I'll add modulus and squared_modulus, declared next to LED. Under SLITS_LIBM_TWINS they use libm_twin::hypot and libm_twin::pow, and otherwise std::abs and std::pow. The loops will call squared_modulus(A[l]). I keep the pow(|a|, 2.0) form rather than writing re²+im², because re²+im² would round differently from today's output. In the default build a test should find the intensities bit-identical to before. Under the twin build, it should match x86-64 glibc output.